The game has sound effects but no music: the session already decides which song should be playing, yet nothing reaches the speakers. The sound player should play the session's music alongside the effects, start the right song when the session changes it, and follow mute and pause as the effects do. The music needs a volume of its own, separate from the effects' volume, kept in the same range. No burst of effects should ever be able to push the music out. The optional sound trace should also record when each song starts.

Today the sound player opens an SDL_mixer device, renders every effect once at the device's rate, and plays the frame's events on a fixed set of channels, with at most two copies of one effect and the oldest copy replaced when they run out. playFrame follows the session's mute and pause and then plays the queued events. There is no path for music at all. The session probably already produces a MusicCue with a serial, a playing flag and a song, so the missing piece is here, in the player.

One obvious option is to render each song ahead like the effects and play it as a chunk on a channel. I don't want that. Channels are shared with the effects, so a busy moment could steal the music's channel. Rendering ahead also means holding every song's pass plus the play tune at each quicker wave tempo in memory, and the benchmark is meant to report how much. Instead I'll stream through Mix_HookMusic. SDL_mixer writes the hook's output before it mixes the channels over it, so the music always sits under the effects and never competes for a slot. The streaming itself lives in a MusicStream member. mixMusic, a static hook, casts the user pointer back to the player, works out the frame size from sizeof(int16_t) times the channel count, and asks the stream to fill that many frames. The hook is installed in start() after setRate(sampleRate), once the device's format is known. stop() must remove it with Mix_HookMusic(nullptr, nullptr) before the chunks are freed, so the mixing thread never calls into a stopped player.

Everything the mixing thread reads has to be atomic or handed over through the stream. muted, paused and volume on the stream are atomics stored relaxed. setMuted, setPaused and start() mirror the player's own flags into them. setPaused's store comes after its early return on no change, which is fine because the flags stay in step. setMusicVolume clamps to 0..maxVolume, the same range as the effects, and doesn't touch Mix_MasterVolume. setVolume leaves the music alone, and that separation is something the test should check.

playFrame gains the cue and calls playMusic after the events. Because it runs every frame, playMusic compares cue.serial with a stored musicSerial, starting at 0, and does nothing unless the serial changed. That way the stream isn't restarted every frame. When tracing, I read framesMixed() before handing the cue over, so the printed frame is at or before where the song really begins. I only print when the device is playing and the cue actually plays a song, naming it through songSheet(cue.song).name.

Edge cases: without a device, the stream still receives cues, mute and volume, but no hook is ever installed, so nothing plays. That is consistent with every call being a no-op audibly. A muted start must also mute the music from the first buffer, which is why start() stores it before the device opens. Unpausing the channels is separate from the music, which simply resumes filling.

Tests, on the disk driver: Mix_GetMusicHookData equals the player after start; playMusic hands the cue's serial to the stream's wanted cue; music volume clamps -5 to 0 and 300 to 100; setVolume doesn't change music volume; mute and pause reach the stream both ways; and after stop the hook data is null. The header comments and the trace description need updating to match.